Today, a restore point for a ROM is made by reading the ROM file again just before a write. Old restore points past the last 20 are pruned right away, even if the write then fails. If the write does not happen, a restore point for it is still left behind, and the older ones have already been trimmed. The restore point should be the exact bytes the edit started from. Pruning should happen only after the write succeeds, and a failed write should leave no new restore point.

Right now RestorePointStore::Make opens and reads the ROM itself, writes the copy with WriteFileAtomically and then prunes everything beyond kRestorePointsKept in one go. RestorePointKeeper::BeforeWrite(romPath) calls that and records the ROM in m_made. So the copy comes from a second read, not necessarily the bytes the caller loaded. Also, pruning runs before we know whether the write will land. I want to split Make into a copy step that takes the bytes as read and a separate Prune that drops the oldest points beyond the last 20 while never touching keep. The existing Make becomes read, copy, then prune, so its callers behave as before. On the keeper side I'll add a BeforeWrite overload that takes the bytes and reports the made path. That path is empty when the run already has its point, and fresh forces a new one. A Settle call then prunes after a commit, or removes the made point after a failure and reports false if it can't.

Edge cases: an empty made path on failure must remove nothing. The failure text stays the same "No restore point … could be made" wording, now shared. Stale temporaries beside the target should be cleared before the copy. Callers that write several files, probably through PendingFile, still need wiring to call Settle. Tests should pin down that a failed write leaves the point count unchanged, that a commit prunes to 20 while sparing keep, and that the copy matches the given bytes.